The SFTP test server cannot be given any extra options. The FTP test server already accepts options such as a connection cap or a stall at an upload. The SFTP server only takes its home folder, user, password, host key and an optional list of authorized keys. Tests that inject faults or record notes therefore cannot run against SFTP the way they run against FTP. The SFTP server should accept pass-through options too, so both protocols can be exercised with the same scenarios.

Right now `SftpServer` builds its argument vector inline with a ternary. It is home, user, password and host key, plus the authorized-keys path only when that string is not empty. There is nowhere to append more arguments. `FtpServer` already forwards an `extra` vector, and `RemoteServer` will want to pass one vector to whichever server it starts. So I add a trailing `extra` parameter defaulting to empty. The script takes the authorized-keys file as an optional positional argument, so the options must come after it. That keeps the existing order and drops authorized keys when empty. Extending the ternary would mean four branches, so I move the assembly into a small static `Arguments` helper. It pushes the fixed four, conditionally the keys, then inserts `extra`.

A caller that wants options but no keys passes an empty string for `authorizedKeys`. `RemoteServer` will do that with `""`. The helper must then skip it rather than emit an empty argument. Whether the options are positional or flag-style depends on how sftp_server.py parses them, and I should check that it accepts "--faults=PATH" and "--note=PATH" after an optional key file. I also update the comments on both classes to point at the scripts for the option list. A test should start an SFTP server with an option, both with and without authorized keys, and confirm the server sees it, for example by writing the note file.